The test that checks peers of another user get refused forks a child, drops its privileges, and then calls the raw-connect test helper. That helper builds a std::string from the service socket path inside the child, which means heap allocation and library calls after fork. Doing that in the child of a possibly multithreaded test process can deadlock or misbehave. The child should make only plain system calls. All path building should happen before the fork, and the malformed-frames test should keep working as it does now.

Right now rawConnect takes the service name. It creates a socket, fills a sockaddr_un, converts xpc::serviceSocketPath(name) to a std::string, copies it into sun_path and connects. PeersOfAnotherUserAreRefused calls it in the forked child after setgid/setuid. The path conversion allocates and goes through the filesystem library in the child. If the fixture has other threads running, for example the service's accept loop, one of them may hold the allocator lock at the moment of the fork. The child could then hang, or fail with an exit code that has nothing to do with whether the peer is refused.

I'll split the helper in two. A new serviceAddress(name) builds the sockaddr_un in the parent, copying serviceSocketPath(name).c_str() directly with no string temporary, and returns it by value. rawConnect then takes a const sockaddr_un& and only calls socket, connect and close. I'll note in its comment that it is meant to be usable after fork. The refusal test computes the address before fork(), and the child uses that copy. I considered building the path string before the fork and passing a char pointer in, but a ready-made address struct is simpler and keeps the child's work to system calls alone. The strcpy still depends on the path fitting in sun_path, as it did before. The fixture probably uses short temp paths, but that is worth a look.

MalformedFramesDisconnectOnlyThatPeer calls rawConnect(serviceAddress(name)) instead, and its behaviour does not change. Any other callers of rawConnect in the project need the same update. The tests themselves pin down what matters. The root-only test should still see the child exit 0, meaning it was closed without a word, and the malformed-frames test should still see each connection accepted.